The batch convert and join tool spells out every status line, warning and per-file result as fixed English text in the code: files added or left out, bad frame rate, missing output folder, busy engine, "missing", "not loaded", "not saved", the run summary, the join results. None of it can be translated, and several messages are glued together from pieces such as "; cancelled" or ", saved as ", so a translator could not reorder them anyway. The tool's messages should come from the translatable message set like the rest of the program, with each one a whole sentence with placeholders.

Right now TfrmBatchConvert builds its messages inline with QStringLiteral. Prepare reports either "%1 files added." or a longer line about files left out. ReadFPS complains about a frame rate that is not above 0. RunConvert warns about an empty or uncreatable folder and a running save, and it writes short words like "missing", "not loaded" and "not saved" into item.Time. RunJoin warns about too few files, a missing output name, output equal to an input, an existing file, and a running save, then reports the join outcome. All of this stays English whatever language the user picks, and "Files < 2" is barely a message at all.

I move each of these into a named, translatable string: sFilesAdded, sFilesLeftOut, sBadFrameRate, sChooseFolder, sFolderNotCreated, sConvertBusy, sMissing, sNotLoaded, sSavedAs, sNotSaved, sConverted, sCancelled, sRenamed, sFewFiles, sChooseOutput, sOutputIsInput, sReplaceFile, sJoinBusy, sNoneLoaded, sUnableToSave, sJoinedSome and sJoined. The same replace-file question and the unable-to-save line are also needed in the scene-change form, so sReplaceFile and sUnableToSave probably belong in a shared place and not only in this form. The main window and video playback go through MessageText with a key, so I still need to check that these constants draw on the same catalogue and are filled in after the language is loaded, not frozen at start-up.

Swapping literals is not enough where text is glued together. Today the summary grows with "; cancelled" and "; %1 saved under a numbered name", and a renamed item gets ", saved as " plus the file name. Suffixes like these fix the English word order. I turn each of them into a full template that takes the earlier text as a placeholder: sCancelled.arg(summary), sRenamed.arg(summary, QString::number(renamed)) and sSavedAs.arg(item.Time, fileName). A translator can then put the parts in any order. The "%1s" seconds format for item.Time stays as it is. It is a unit, not a sentence.

Placeholders need care. Chained arg calls re-scan text that was put in earlier, so a file name or an earlier summary holding "%1" could be substituted again. In the new places I pass file names and the earlier text to arg in one call, using the multi-argument overload where there are two, which fills all markers in one pass. Where a chain remains, such as sJoined.arg(count).arg(output) or sJoinedSome with two counts and then output plus the unloaded list, the name is inserted in the last call, so nothing scans it again. The summary keeps its four chained numeric args, which is fine because numbers hold no percent signs.

Users still see the same behaviour: the same checks, the same focus moves, the same early returns, and FLastResult still goes to ToolMessage after a failed join. Only where the text comes from changes. A translated template can still drop or reorder markers, so each translation needs its placeholder count checked against the template it replaces.

A test should pin down the exact English output of the run summary alone, with cancelled, with renamed, and with both, in that order. It should also cover a clashing output name giving the seconds followed by the saved-as name, and an item whose file is gone being marked as missing. It should check that a file or folder name containing "%1" or "%2" comes through literally in the folder, replace, output-is-input and joined messages. Last, it should check that switching language changes these messages.